The panel's reporting seam is named after "reporters" throughout, yet the object that pages and windows talk to does much more than report: it shows boxes, beeps, drives the status line and the progress gauge. The name misleads anyone reading a page or a test. The wanted outcome is for the seam to be named for what it is, a host that the panel's pages run inside. Pages, the main window and the GUI tests should all use that name consistently, with no change in behaviour.

Today the core base class is TReporter, the panel's default is TPanelReporter with its static Colour helper, and the main window installs its own TWindowReporter. Tests put a recording reporter in front of the window's own through form->Reporter() and SetReport. Pages such as the USB, LCD and memory forms call Report().Info with TReporter::Tone values. The interface already carries Box, Status, Progress and ProgressEnd, so "reporter" undersells it. The fix is a straight rename of the whole family, Reporter to Host, including the headers under core and pages, the forwarding and recording test helpers, and the form's accessor, which becomes Host(). I'm keeping Report() and SetReport() as they are: they name the act of reaching the current host, and renaming them would touch every call site for no gain. I'm also not adding aliases for the old names, because a half-renamed seam is worse than a clean break across one project.

In the main window test only the includes, the TPanelHost::Colour call in Lines and the two gauge calls through form->Host() need to follow. Comments mentioning "reporter" should say "host" too, or they will read wrongly. No test behaviour should move: the gauge test still has to show the bar at 0, reach 40 after the full pump and hide on ProgressEnd, and the recorded info and status lines must keep the same colours. If everything builds and those tests pass unchanged, the rename is complete.